The print's worker selection (Stampa foglio presenze) and the automatic compilation's (Inserimento automatico) can still open when the employer's workers cannot be fully read. The dialog lists the workers of the 04 together with their dates in the 05. Today only the 04 is checked first, so an unreadable or refused 05 lets the dialog open on a list that is wrong or empty. "Stampa foglio presenze con causali" also prints without checking that the employer's 04 was opened. In both cases the clerk should get one box naming the problem, and nothing should open or print.

Both menu actions, mnuInsert(5) and mnuStampa(1), guard the selection dialog with PercipientiLetti around LeggiDipendenti(cnARC04, false). That reads only the 04. The dialog itself builds its list from the 04 with each worker's dates taken from the 05. When the 05 cannot be opened, or AttesaArchivi refuses a read of it, the guard still passes and the dialog opens on a list it could not read. Its "&Ok" would then act on nobody, or on the wrong people. mnuStampa(4), the blank sheet with the reason legend, calls MenuStampaFoglioBianco(true) without an employer, so nothing checks that the employer's 04 (where the reasons live) is open.

For the dialogs, I want the guard to do the same read the dialog does, not something close to it. Dati generali guards with LeggiDateECodici, which reads the DateDP and CodiciDP tables. That would be the obvious thing to copy, but it is not what the selection reads. So I will call LeggiPercipientiElenco(cnARC04, cn05, {}) inside LettoDal05, inside PercipientiLetti. LettoDal05 opens the employer's 05 and turns an open failure, or a read refused during the call, into an Esito error. PercipientiLetti probably shows that error as the single box. Both actions share this through one small helper in an anonymous namespace, so the two doors cannot drift apart.

For the blank sheet with reasons, I will pass the current employer code to MenuStampaFoglioBianco. With the legend, it now calls Archivio04Aperto first and returns without starting a print job if that check fails. The new parameter defaults to 0, so other callers still compile. mnuStampa(3), the sheet without the legend, stays as it is: it needs no employer. When no employer is selected at all, frmMain::esegui now stops with "Nessun erogante selezionato!" before either guard runs. The mnuStampa(4) path therefore should not reach the check with code 0 from the menu.

Tests should cover each of these doors, the Stampa(4) blank sheet with reasons included. With an unreadable or refused 05, each door that reads the 05 shows exactly one box and no selection dialog. With a 04 that did not open, the blank sheet with reasons shows one box and no preview. In every case the main window should be left as it was. The blank sheet without reasons must still print without any employer.